When the life scene's floors slide in from the sides, the area behind them shows bare (the window shows through) until the floors arrive. We want a picture for each scene that sits behind the floors during that slide. It should cover the whole scene, be fully opaque, and look like the faded scene streaked sideways as if in motion, and a little darker. That way the transition never exposes an empty area, and the backdrop still hints at the scene's bands and colours.

Today MakeScenePictures writes each scene's floors as separate faded and alive images, cropped from the whole scene at kFloorHeight per floor. Nothing covers the full scene area for the moment the floors are still moving in. I'll derive one backdrop per scene from the faded canvas it already has. A horizontal box blur keeps each floor's bands and colours in their rows and smears the shapes sideways, which reads as motion. Scaling r, g and b by a dim factor keeps it behind the floors visually. I chose a row-only blur over a full 2D blur, or a plain tinted fill, because it preserves the vertical structure and gives the sideways-streak look. At the edges I clamp x into the row, so the edge pixels repeat and nothing fades to transparent there. Alpha is averaged but not dimmed.

The faded scene should be opaque, so the averaged alpha probably stays at 255. That is worth confirming, because the test will demand it. The output is written as images/scene_<name>_back.png next to the per-floor images, with a description, and the function gets a declaration in the header. The test should pin down that the backdrop is kSceneWidth wide and kSceneFloors times kFloorHeight tall, and that no pixel has alpha below 0xFF, so the window never shows through.